Saving a named text export currently requires permission to update PLUs, but a named export is a site setting, as named text and database imports are. Only users who may update the setup should be able to save one, and PLU rights alone should not be enough.

Right now `TextExportSettingsForm::Accept` checks `kPluTable` with `AccessUpdate` when the form is named. A user who may edit PLUs but not the setup can therefore save named exports. A clerk with full setup rights but no PLU update right cannot, and gets 61328 with nothing taken back. A named export is stored as part of the site's settings, so the check belongs on `kSetupTable`. The text and database imports probably already gate their named settings that way, and that still needs a look to confirm. I'll switch the table, add a comment saying why, and update the header's description of OK to say "update the setup". Unnamed exports stay unchecked, as before.

The existing test gives the clerk setup view and update plus view on table 2, and it assumes PLU update is the deciding right. I'll rename it and instead give the clerk only `AccessView` on `kSetupTable`, leaving PLU rights unrestricted. The test should then confirm that setup view alone is refused, however broad the PLU rights are.